The main window's layout code builds several of its parts inline. It wires up the tileset context menu twice, once for the tileset combo box and once for the palette grid, with near-identical code. It builds the status bar with its panel widths and images. It rebuilds the recent-files list in the File menu. This makes the main window file long, and none of these pieces can be tested or reused on their own. Move these pieces out of the main window so that each can be built and checked separately. The window must look and behave exactly as it does today.

Right now BuildLayout does two unrelated jobs after creating the grid menu, and BuildRecentFilesMenu does a third. First, it gives the tileset combo box and the palette grid each a CustomContextMenu policy and connects customContextMenuRequested to a lambda that pops up fTilesetMenu at the mapped global point. The palette grid's lambda also calls UpdateControls first, so the menu reflects the selected wall style. Second, it creates a TColorStatusBar named "sbMain" with panels {24, 200, 50}. It widens the grid-size panel so every entry in GridSizeNames fits, sets the small-button image list, and centres the modified panel. Third, BuildRecentFilesMenu removes every File menu entry after faExit. It deletes the entries whose parent is the menu, adds a separator, and appends one numbered action per shown recent file, each guarded and routed to RecentFileClick.

The problem is not a bug. These pieces are tangled into TfrmMain, and the two context-menu hookups repeat each other. I want each piece to be a free function in a separate main-window-parts unit that takes only what it needs. That lets a test build the status bar or fill a menu without building the whole main window.

For the context menu I'll write one helper that takes the widget, the menu, and an optional callback to run before the popup. The palette grid passes a lambda calling UpdateControls; the tileset box passes nothing. I considered keeping the combo-box connection inline and extracting only the grid one, but a single helper removes the duplication outright. One detail matters: the original connections used `this` as the context object. Inside the helper the natural context is the widget itself. The menu is owned by the main window and outlives both widgets, so that should be fine, but I'll keep it in mind.

The status bar helper returns the configured TColorStatusBar, and the caller still calls setStatusBar. The panel index constants move with it, since only the status bar setup used them here. That needs checking: if other methods in TfrmMain still refer to kModifiedPanel or kGridSizePanel, for example when updating the modified or group panels, they will need those indices exposed from the new header. I'll check every use before deleting the constants.

The recent-files helper takes the File menu, the Exit action as the anchor, and the file manager. It must keep the early return when there are no recent files, and it must keep deleting only actions parented to the menu, so the shared actions survive. It must also keep the "&%1 %2" text and the "mnuRecent%1" object names, which tests or automation may look up. The original wrapped the click in Guarded, a member of TfrmMain. The free function probably needs an equivalent guard, or a way to receive one, so that exceptions from RecentFileClick are still handled. I need to confirm what Guarded does and whether it can live outside the class.

For tests I want four things pinned down. The status bar has three panels, with the grid-size panel at least as wide as the widest grid-size name and the first panel centred. Filling the recent-files menu twice leaves exactly one separator and one set of entries after Exit, with the right names. Requesting a context menu on a widget runs the optional callback before the popup. An empty recent-files list leaves the menu untouched.